When the program starts on a database file that is empty, truncated, corrupt, not SQLite at all, or SQLite without our tables, what happens today is not defined: opening may or may not succeed, and the user gets no clear word that the data is damaged. It should say plainly that the database at that path is damaged and leave the file untouched. If a dated backup copy sits beside it, it should offer "Restaurar copia", restore the newest one and keep the damaged file under another name. A database from an earlier version should be upgraded silently at start, with a copy kept first.

Today the connection test for unusable files only covers an empty file and a file of plain text. Its comment admits that opening "may succeed or fail". All it checks is that nothing crashes and nothing loads afterwards: no language, no letters, no category insert, default settings. That pins down no behaviour a user would see. The missing-file test answers the dialog with a hand-written `QTimer::singleShot` that finds the active modal box. That only works for a single box and records only the title and the buttons. I want the damaged-file case to have one defined outcome, and the test to say exactly what it is.

The outcome I am aiming for works like this. For every kind of damage, `DatabaseConnection` shows "La base de datos está dañada", and the text includes the native form of the path. If no kept copy exists, the connection stays closed and the file stays byte for byte as it was. Nothing is written over it and no schema is laid on top, so a query on `language` fails. If copies named like the path plus a timestamp exist, the box also offers "Restaurar copia". Taking it restores the newest copy, opens the connection, and moves the damaged file aside as `bd.dañada-*` with its bytes intact. The test checks both paths for each kind of damage, so the data rows pair every kind with and without a copy.

The damage has to be realistic, or "corrupt" could slip past a check that only reads the header. So I build one good database the way the program installs it: one language and 200 letters inside a single transaction, so the file runs past its first page. I cache it in a static and derive the damage from it. "Truncated" keeps the first half. "Corrupt" overwrites every seventh byte from offset 4096 on, leaving the header page alone and damaging the data. "Without tables" is a valid SQLite file holding only an unrelated `notes` table. That case matters because a naive "it opened" check would accept it.

The restore case needs an edge that proves the newest copy wins. Next to the good copy dated 2025 I write an older copy dated 2024 that holds only the word "older". If the code picked the wrong one, loading language 1 would fail. Exactly one file may be set aside, and it must match the damaged bytes.

I also want the upgrade path covered at start. I create a database from the `schema-v0.sql` fixture with one language, then open it through `DatabaseConnection`. The test expects no dialog, `SchemaUpgrade::currentVersion` equal to `latestVersion`, and exactly one kept copy from `SchemaUpgrade::keptCopies`. The existing data must still load. The plain "open existing database" test gains the opposite checks: no boxes and no kept copies. That way a current database is never copied needlessly.

All dialog handling moves to `MessageBoxAnswerer`. It records every box, with title, text and buttons, and clicks a chosen answer. That is what lets me assert the text and the optional button, and it replaces the timer lambdas, including the one in the missing-file test. Each test but the plain open test still ends with `Database::closeDefault` so the default connection does not leak into the next row. The side connections used to build fixtures are closed and removed by name.